Under --masm, pass 3 gives up reading files ahead on a second thread and pass 4 gives up counting on two threads. Large MASM projects therefore run on one thread only. Both speed-ups should also work with --masm, and the output, the report and the JSON form must stay exactly what reading every file on one thread gives.

Today the read-ahead in pass 3 requires that pass 3 print no --masm names. In pass 4, worthTwoThreads returns false whenever state.masm.names is set. The reason is that --masm keeps per-file state: COMMENT blocks, macro bodies and anonymous labels. Pass 4's counting loop knows nothing of that state. That state is the file's own, though, so a file read ahead "as if fresh" still reads the same way. Rather than widen the helper threads' sandbox to share anything, the read-ahead can keep each file's anonymous labels with its records. Pass 4's counting can give each thread an AnalysisState of its own, a box carrying the masm settings, and reset its masmFile and line number per entry. Anonymous labels that a thread counts belong only to its own files.

In this test of ReadAhead, readings ahead must stand only where reading would. I add a case aimed at --masm. Two procedures use @@ labels with @F and @B. One procedure sits hidden inside a COMMENT block. A data name is hidden in a macro body. A declaration runs onto continuation lines, and a COMMENT block is left open at the end of a file; it must end with that file and not swallow the next one. The last file declares LOCALs in procedure S where one name (Count) is a suffix of another (myCount). I also add "--masm" to the argument sets beside the plain and --format=json runs. The test should pin down that every one of these runs matches reading every pass.